When a folder is entered again, its thumbnails come from the cache file. The browser should not have to keep every decoded image in memory for them. The thumbnail cells must still draw exactly the same pixels as on the first visit. Today the drawing code only looks at thumbnails already decoded and held in memory.

DrawThumbnailPicture returns early unless item.m_pThumbFrames is set and non-empty, and then reads the frames straight from that pointer. An item entered again now carries only its stored thumbnail, m_pStoredThumb, and leaves m_pThumbFrames empty. So this function would draw nothing for it. The item now has GetThumbFrames(). It returns the in-memory frames when present. Otherwise it finds or reads frames from the stored thumbnail, probably through a shared recent-thumbnails store with a byte budget. So I ask for a CThumbFrames and hold it locally for the whole draw. The shared pointer keeps the frames alive even if the recent store evicts them meanwhile.

I move the picture.IsEmpty() check first, so an empty rect never triggers a read. The shown-frame clamp and the size logic stay as they are. Other readers of m_pThumbFrames, such as the contact sheet and the tests, need the same switch. A test should re-enter a folder, confirm that its items hold only stored thumbnails, and compare each cell's pixels against the first visit.